Each time a form is opened, its toolbar buttons get brand-new standard icons from the style. Every one of those icons leaves its own pixmaps in Qt's process-wide pixmap cache, so reopening windows keeps growing that cache. A reopened form should reuse the same icons as before.

Right now the constructors of TF_Single_Form5 and TF_DetailGrid5 call style()->standardIcon(...) directly for B_Sair, B_Novo and B_Grava. Each call gives back a fresh QIcon with a new cacheKey. Any pixmaps it renders then sit in QPixmapCache under keys that no later form will ever look up, so repeated opens keep adding entries. The fix is to hand out one shared icon for each standard pixmap. I'll put a helper, StandardIcon(widget, pixmap), in TApplication and have both form constructors call it in place of the style. Keeping the cache in one place means new forms get it for free. It should probably still take the widget, so the style in use can be respected, and whether the cache must be keyed by style as well still needs a look. Other forms that call standardIcon directly also need to be checked.

The test opens a form, records B_Sair's icon cacheKey, destroys the form, and builds a second TF_Single_Form5. It then expects the same cacheKey. It also checks that the icon is not null, so the helper can't pass by sharing an empty icon.